The macro editor cannot be opened from the main menu yet. Choosing it only reports that the feature is not built. Entering the record editor also never runs the start macro that the macro file names. Users should be able to edit the macros that were loaded at start-up, with the help pages available. The named start macro should run automatically the first time the record editor is entered in a run, so the macro file behaves as users expect.

Right now RunMacroEditor(RunState&) just returns NotBuilt(). RunEditor sets writeProtect and builds the EditorContext, but it never starts a macro, even though its comment promises an auto-start once per run. Loading now fills run.macroFile and the global macro store, so the pieces exist. I'll make RunMacroEditor build a MacroEditorContext from run.fs, run.external and run.macroFile, plus the help file found through InProgramFolder(kHelpFileName). It then hands off to the macro module's RunMacroEditor. The local function shares that name, so I'll qualify the call as vondal::RunMacroEditor to name the macro module's one.

For the start macro, RunEditor will call PlayStartMacroOnce(TheEditState()) before building the context. That runs on both the writable and the browse entry. The "once" guard and the "while the macros are as loaded" rule belong in the macro module, not here. That means editing macros first and then entering the editor should probably not play a stale or changed start macro. This needs a check in macro_starts. The include list also needs reordering to add the new macro headers alongside output_menu.

A test should pin down that the start macro plays on the first editor entry only, and not on the second. It should also cover browse mode. It should check that the macro editor opens on the loaded file name rather than reporting not built.